The math tests check FastSqrt twice. A loose tolerance check sits next to a stricter test that pins the table's answers bit for bit. The loose one adds nothing and makes the suite noisier. It should go, and nothing the suite actually protects should be lost.

FastSqrtIsCloseToTheTrueRootOverManyMagnitudes makes three kinds of check. FastSqrt of 0.0f and of -4.0f must be 0.0f. A few exact squares (4, 1, 0.25, 9) must match std::sqrt exactly. Then it steps from 1e-20f to 1e20f by a factor of 1.37 and asserts each result is within expected * 4e-5f. The test right after it is stricter. The comment there says the game measures neighbours with this root, and its results must stay the same bit for bit as a table of 65,536 mantissas, or crowds would sense and move differently. Any value that passes that test also passes the 4e-5 tolerance, so the loose sweep cannot catch anything new. It only duplicates the stricter test, and it grows stale if the tolerance ever drifts.

The loose test is the weaker of the two, so I am removing that one rather than folding its loop into the exact test. Before deleting it, I still need to confirm that the exact test, or another one, covers zero and a negative argument returning 0.0f. Those edge cases matter to callers. If nothing else checks them, I move those two EXPECT_EQs into the exact test instead of dropping them. This fits the wider cleanup of the tests, where duplicated setup is being folded into shared fixtures.